Tests can only undo withholding by clearing every withheld table at once, and they cannot wrap a registered table so that lookups return their wrapper for a while and the real table again afterwards. Tests need both, undone one table at a time.

Today `find` returns null if the name is withheld, either under version 0 or under the exact version. Otherwise it checks `mTables` and then the servers. The only way to undo a withhold is `clearWithheld`, which drops all of them. Re-adding a table under the same key to wrap it would change what is registered, and nothing could put the real one back. So I am adding an undo that mirrors `withhold`. It erases exactly the key that `withhold` inserted, so unwithholding a specific version does not lift a whole-name withhold made with 0. I am also keeping substitutes in their own `mSubstitutes` map rather than writing into `mTables`. That way `unsubstitute` restores the registered table, and a later `add` cannot quietly undo the wrap.

In `find`, the substitute check goes after the withheld check and before `mTables` and the servers. That means a withhold still hides a substitute, and a substitute for an unregistered key makes that table available. The plug-in lookup probably goes through `find`, so plug-ins see substitutes too, but I still need to check that. Tests should pin down several cases: a substitute wins over an added table and survives a re-add; a withhold hides it; `unsubstitute` brings back the original; and unwithholding version 3 leaves a version-0 withhold in force.